Tapscope only learns about touches from the event stream, and that breaks in two cases. If the kernel's buffer overruns and a finger's release is among the lost events, the contact stays "down" for good. The window then never idle-clears, and a hold could end the run. Fingers already on the screen when Tapscope opens the device are not drawn or logged at all. Tapscope should recover the true contact state in both cases. A device that will not report its slot state must keep working exactly as it does now.

Today the tracker builds its picture of the touches only from the evdev records it reads. A contact exists once a tracking id arrives for a slot, and it ends when that slot gets -1. The test file has a single colour helper, firstContactColour, which replays one nrand48 step from the all-zero lrand48 state. The existing tests cover a tap, the idle clear and the hold exit, all fed through an orderly event stream.

There are two root causes. When the reader falls behind, evdev drops events and delivers SYN_DROPPED, and whatever the dropped records said is simply lost. If one of them was a lift, the tracker still holds the contact, so both the idle clear and the hold logic treat a finger as present. The other cause is at open. The multitouch protocol is stateful: a finger already down produces no new tracking-id record, and later motion records carry no ABS_MT_SLOT because the device's current slot is already set. The tracker cannot know which slot they belong to.

Evdev already offers the remedy: the device can be asked for its per-slot values and its current slot. I want to read that state once when the run starts, and again after a SYN_DROPPED once the frame has ended, then reconcile the tracker with it. That means new contacts for ids that appear, ends for ids that have vanished, and adopting the reported current slot. I considered simply dropping every contact on SYN_DROPPED. That would cut off fingers that are really still down and would do nothing for the startup case. Judging by the fuzz harness, the query becomes an injectable source on the tracker, set through slotStateSource, and startRun now returns an outcome. The fuzzer then feeds arbitrary states to it, including current slots past the table and slot counts below kSlotCount.

Several edge cases matter. A reported current slot or slot count can exceed the tracker's table and must be clamped or ignored, not indexed. If the query fails, for example with ENOTTY, the tracker must fall back to its present behaviour silently: no message on stderr, no failed start, and a plain overrun still handled. The ordering of adopted contacts matters too, because colours come from the lrand48 stream in draw order. Slot 0 adopted first takes the first colour and slot 1 the second.

For the tests I am generalising the colour helper into contactColour(n), which steps the stream n times, and keeping firstContactColour as a wrapper. The fake device needs a way to change state without queuing records, a way to simulate an overrun that swallows given events, and an mtSlotsError field in its description. I still need to check how much of that it already has.

The first test puts a finger down, loses its lift in an overrun, then sends a bare motion frame. With -d 1 the middle pixel must return to white within 3 s, and Tapscope must still be running, so no hold ended it. The second test places two fingers before open. It expects the log to begin with "New\t00\t" and to contain a "New\t01\t" line. It then moves slot 1 to device (3072, 1024), which is screen (768, 192), and checks for the second colour on its outline, five pixels right of centre. It also checks that the final output records slot 01's end. The third test refuses the query with ENOTTY and hides an initial id. It then expects an ordinary tap to log "New\t00\t" first and the run to exit 0 with an empty stderr.